Serial-number patching of a bird file's firmware misbehaves at image boundaries. When the configured serial-word position lies partly inside a firmware image, the word is left untouched yet the operation reports success, so a unit can be flashed with the wrong serial and nobody is told. When the firmware is split across adjacent blocks and the word or the 16-byte descriptor crosses the join, nothing is patched at all. A position partly outside the image should be refused. One spanning back-to-back blocks should be patched byte by byte. The tests should pin both behaviours down.

Today ReplaceSerialNumber walks the blocks one at a time and, for each firmware block, asks imageOffset whether all 4 bytes of the word, or all 16 of the descriptor, lie inside that one block's image. If they do, it patches in place. For the word, though, result is set to true whenever serialNumberOffset is non-zero, whether or not anything was written. The existing table encodes that: WordStraddlesEnd at 0x10C5, against a 200-byte image at 0x1000 that ends at 0x10C8, expects true even though nothing could be patched. The descriptor path only sets result when it actually writes, so DescriptorStraddlesEnd at 0x10B9 already expects false.

There are two causes. The per-block check cannot see an address range that continues into the next block. And a position that is half inside an image is treated the same as one that is wholly outside, with the word's success flag set regardless. I want to stop reasoning per block and ask, for each target address, which firmware image bytes hold it across all blocks. That way a range is covered, partially covered, or absent. Partial means refusal with a log line, because writing half a serial is worse than writing none. Covered means each byte is written wherever it lives. Where blocks overlap, I write every copy so the blocks cannot disagree, and I read the old value for the log from the first copy. Patching each block separately is the shape the current code suggests, but it can never handle the straddling case. I also want an early false when the file has no firmware block at all.

The edge cases sit at the ends of the image. A word at 0x10C4 is the last one that fits and must still patch at offset 196. A word at 0x10C5 crosses the end and must now fail. The start needs the same treatment. Today's WordBeforeImage at 0x0FFE actually covers 0x0FFE through 0x1001, so it straddles the start, and I rename it WordStraddlesStart with an expectation of false. I add a new WordBeforeImage at 0x0FF0, which lies wholly outside the image and keeps its current expectation, so the table still exercises the fully-outside path separately from the straddle. WordNearTopOfAddressSpace at 0xFFFFFFFE needs the address arithmetic done in 64 bits so it cannot wrap into the image.

A new fixture test puts image 0 at 0x2000 and image 1 at 0x20C8, exactly where image 0's 200 bytes end. It runs two cases. One is a word at 0x20C6, two bytes on each side. The other is a descriptor at 0x20C2, whose every-other-byte text runs into the second block. For each, I join both block images and compare against the joined source images, with the expected bytes written in. The word is written little-endian as CD AB 34 12 for serial 0x1234ABCD. The descriptor gets the ASCII of "1234ABCD" at even offsets.

Separately, the load-table test should also assert the scanPassed flag. Files whose blocks do not add up should still load but be marked not to be written. The cases are CountMismatch, the two past-end lengths, TrailingBytes, the empty and three-byte payloads, and NoRoomForChecksum, and the flag should be true for every other case. I still need to check that the loader sets the flag exactly for those cases.

I also need to look at any callers that relied on the old always-true word result. They will now see false on a straddling position and should probably treat it as a failed update rather than proceed.